The pose shelf can show moves, but there is no way to drop a move's several keys into the open animation at a chosen place. It should be one undoable step, and the figure the user was working on should stay selected where it can. Dropping in a move should build on the current animation, not replace it.

The document already has single-key edits like addKey and multi-key ones like pasteKeys and cutKeys. Those go through applyKeyStep with an AnimationEdit and the index that should end up current, so they make one step. A shelf move is a list of Key values rather than an Animation with figure matching, so pasteKeys does not fit. I want a plain insert at an index. It goes through AnimationEdit::insertKeys and applyKeyStep, making index + keys.size() - 1, the last inserted key, current.

It has to refuse an empty list and an index past keyCount(), with readable errors, and in both cases change nothing. Inserting at keyCount() itself is allowed, meaning append. After success I reselect the given figure only if the new current key holds it. The header comment needs to say all this. Tests should cover insertion at the end and in the middle, the two refusals, and that the figure is kept when present.